When a recording started from the page ends, its thread always logs "recording finished" under the name it prepared, and never checks what the stop left behind. If the file was deleted or never written, the page isn't told, and a run that already failed is still logged as finished. The name shown may also be wrong when the session numbered the file. When preparing fails because a sound device is missing, the page can't tell which ones. I want accurate results: the real file name, failures that only the stop reveals reported, and "finished" logged only for a whole recording.

Today `Body` prepares the session, stores the prepared path in `path_`, waits for the count-down, starts the session and blocks in `WaitForStop`. After that it deletes the session through `slot_.Take().reset()`, which is the stop sequence. It times that stop and logs "recording finished" with the prepared path, doing nothing more than checking a `started` flag. Nothing looks at whether the file exists. `WaitForStop` reports a recording that ended by itself, but it returns nothing, so `Body` can't tell a clean stop from one that already failed.

I'll move the stop and its verdict into a separate step, `StopAndJudge`, which takes whether a failure was already reported. `WaitForStop` will return its `reported` flag to feed it. Before the session is deleted, I must copy out the path and keep the session's `SharedStats()` pointer, because deleting the session destroys it and the stats must still be readable afterwards. After the stop I pass both to `engine::JudgeRecording`, the same judgement the command-line tool now uses, so the two front ends agree. That function stats the file and prefers the session's own failure as the cause. If the outcome is ok, I log "finished" as before. If a failure was already reported, the page knows, so I log a "cut short" warning instead of raising a second event. Otherwise the stop itself found the problem, for example a deleted file, and I raise a new `kFailedAtStop` event through `Fail`. The not-started branch keeps deleting the session with no judgement, since there is no file to judge.

For the name, the command-line tool now reads `Path()` from the session after `Start`, because the prepared name may have been taken and numbered. I'll do the same: once started, I overwrite `path_` under `result_lock_` with `slot_.Peek()->Path()` before reporting `kStarted`. That way the page shows the real file, and `StopAndJudge` judges that file too.

For the missing sound devices, when `Prepare` fails with `ErrorCode::kNotFound` I call `engine::UnconnectedSoundRows(request_)`. This has to happen before `request_` is cleared, because the request still holds the sound selection. The call may connect to a sound server, so I make it outside the spin lock and take the lock only to store the rows. A locked accessor hands them to the page from any thread. Whatever handles `kFailedAtStop` on the page, and whatever uses the rows to mark devices, still needs a look, since the page has to post on both.

Tests should pin down these cases:
- A normal stop logs "finished" with the final path.
- A numbered output name shows up in `Path()` after `kStarted`.
- Deleting the file mid-recording produces `kFailedAtStop` with a "was not written" cause, and only after the stop.
- A full disk produces `kEndedItself` once and no second event at stop.
- A stop during the count-down leaves no file and no verdict.
- A prepare failure for a missing sound source exposes the unconnected rows, while other prepare failures leave them empty.